When the valve gear linkage does not close at some setting, as in deep reverse with a short reversing arm, the events report still shows events, lead, openings and front-minus-rear differences for that row. They come from the part of the turn that did close, so they describe no real motion of the gear. A row that does not close should carry no events at all, as if those events never happen. The sensitivity table should also stop wasting time on dimension steps that leave the linkage open anywhere. It should leave those cells empty and mark such dimensions in both its CSV and JSON output.

Today ComputeReport fills each planned row by calling ComputeTurnEvents and then FillDifferences, whatever the row's Closes() says. A row whose linkage fails partway through the turn therefore keeps whatever port events, lead, valve travel and offsets were found before it failed, and FillDifferences turns those into CutOffDiff and LeadDiff. The fix in the report is to clear the events when a row does not close, before the differences are taken. I will put the clearing in DropEvents: both PortEventSets reset, and ValveTravel, MinValveOffset and MaxValveOffset reset. The differences then come out empty on their own.

The sensitivity code calls ComputeReport twice per dimension. A turn that does not close is the slowest to report and has nothing to difference, so I want a variant that stops at the first open row. It will make that row the last one, return false and skip FindCutOffSettings. I will share one FillReport body with a stopAtOpen flag instead of copying the loop, because PlanRows drives rows through a callback and the flag can just return early. The plain ComputeReport keeps its behaviour apart from the clearing. OneDimension has to clear its cells before its early returns, so it now resets them at the top. It reports a bool that ComputeSensitivity stores in a new per-id StepCloses. The CSV and JSON writers gain a step_closes field, and they treat a missing entry as closing.

The test should take a model with RevArmMax raised so that some reverse rows do not close. It must check both cases: open rows have no events, times, lead, openings, valve travel or differences, and closing rows still have a front lead. The format tests should also pin the new CSV column and the JSON key.